When the level editor strips the extension off a typed name, it compares letter case only for A to Z. A typed ".XML" works, but an extension with non-ASCII letters in another case slips past. The check should treat letter case the way the game's file lookup does, across every letter, so that typed names and files on disk agree.

Right now ResolveTypedName in the level editor tools uses strcasecmp to decide whether the typed stem already ends in the extension. That call folds only ASCII letters. The lookup in ResolvePath matches names with FoldCase from the platform's path code, which folds every letter by Unicode case mapping and leaves bytes that are not UTF-8 as they stand. So the two can disagree. The header promises that "TÜR" and "Tür.xml" name one file, and that only holds if every name comparison goes through the same key. I'll compare FoldCase of the stem's tail against FoldCase of the extension, and drop the strings.h include. The train-travel editor's play-test name check gets the same treatment.

One edge case: the tail is cut by byte length, so it can split a multibyte character. FoldCase keeps bytes that form no UTF-8 character unchanged, so such a tail simply won't match, and that is fine. A test should pin down that a stem like "Tür.XML" loses its extension and that a name differing from a file only in a non-ASCII letter's case resolves to that file.